When a row is selected in the display list and I press the copy shortcut, I want the clipboard to get that row's name. Today the name does not reliably come out whichever cell has the focus, so I cannot paste file names elsewhere without retyping them.

DisplayListView is a QTableView subclass. Its only override today is rowsAboutToBeRemoved, so the copy shortcut falls through to QTableView's default key handling. That does not give a predictable "copy the selected row's name" no matter which column holds the current index. The list is read only and rows are selected whole, so copying should mean the name. I take that to be the column-0 text, fetched through selectedRow(), which ignores which cell is focused.

I'll override keyPressEvent. It checks event->matches(QKeySequence::Copy) so that the platform's binding is respected rather than a hard-coded Ctrl+C. Every other key is passed to QTableView unchanged. For Copy, the text goes to QGuiApplication::clipboard() only when a row is selected and a model exists. With no selection, nothing is written, and the event is still accepted so it does not propagate further.

The declaration goes in the header. A test should select a row, send the Copy key, and compare the clipboard with the name. It should also press Copy with nothing selected and check that the clipboard stays as it was.